When an ordered categorical variable's order in order_cate_vars leaves out some categories, those categories become the wildcard "**". If no_wild_treat is anything other than 'L', 'H', 'M' or 'm', the wildcard gets no code, and the raw text then reaches the binning. That later failure is confusing. Catch the problem up front with a clear error that names the variable, the order, the missing categories and the treatment, and says how to fix it.

Right now code_categories hands back the codes and the encoder from the Python helper exactly as they come. For an ordered variable, categories that the order does not name are coded as the wildcard "**". Only some treatments map the wildcard onto a category, so with any other no_wild_treat the encoder has no "**" entry. The codes still hold "**" as text, and the binning later fails somewhere unclear. The code already points to the check: ordered variable, an order list is given, both results are Series, and the encoder index has no "**". In that case I look for "**" in the codes. I do not try to guess a placement myself, because choosing one silently would hide the user's mistake.

When wildcards are left, I take the original values of x at those positions and collect the unique absent categories. Then I raise ValueError with a new message, 4927, that includes the variable name (repr of x.name or None), the order, the missing categories and the treatment. A Series without a name must still work. The message entry goes in the message table. Tests should check three things. An order that omits categories with treatment 'N' raises and lists the omitted ones. The same order with 'M' does not raise. An order that includes "**" does not raise.